References from records into the common palette (kind 1) or a stage's palette (kind 2) only resolve against whatever the program context reports as its own palettes. The program's context is a process-wide default that can be swapped. When a palette or stage is being read or validated into a scratch record, its references are checked against the wrong lists. Often they are checked against no lists at all. The same happens when a stage is not the program's current stage. I want such a palette or stage to resolve references against its own lists for the duration of the operation. This has to happen per thread, without disturbing the program's palettes.

Today cModelContext has four virtuals: PaletteBlocks, PaletteCharas, PaletteItems and PaletteSize. The default returns null or 0, and a derived context overrides each one separately. The test context shows this: it overrides PaletteSize with a map of fake sizes and never supplies real lists. Nothing lets a caller say "for this read, kind 2 means these lists". So reading a stage that is not current, or validating a palette before installing it, checks references against the program's lists instead of the ones being read. That makes CheckRefs-style clearing wrong.

Swapping the entire context with cModelContextScope is the route the code already suggests, but it is the wrong tool here. That scope is global rather than per thread, and it would replace the whole context: database sizes, sword times, defaults and all. I only want to substitute one palette kind. Instead I will add a thread_local override table indexed by kind, installed by a RAII object, cPaletteOverride. It saves the previous entry and its "has override" flag, so overrides can nest and unwind in order.

For this to work on every context, the lookup cannot stay virtual per list. Otherwise a derived context could bypass the override. I will make the three accessors and PaletteSize non-virtual. They will go through one non-virtual Palette(kind), which checks the override first and then falls back to a single protected virtual, ProgramPalette(kind). I group the three lists in a small struct, cPaletteLists, so that a context or an override supplies them together. PaletteSize then derives from the lists' Size(), with a null list counting as 0.

Edge cases follow from this. Any kind other than kPaletteCommon or kPaletteStage yields empty lists, and an override constructed with such a kind does nothing on construction or destruction. An override with null members deliberately hides the program's lists: it means "this palette has none", not "fall through". Derived contexts that overrode the old virtuals must move to ProgramPalette. The test context changes this way, holding real cSafeVector arrays per kind, and the CheckRefs test sizes those vectors instead of the old size map. The tests should pin down that an override wins over ProgramPalette, that nesting restores the outer override and then the program's palette, and that the override does not leak to another thread.